The element tools panel has thirteen tabs, but its tools do nothing: they cannot reach the source editor to insert WML at the caret. It also cannot raise error boxes, such as the card timer's. A new document should put "General tools" back in front and reset every tool field to its start value. The Button tab's grown type list and the optional-field switches should stay as the user left them. Without this, the panel is only a shell.

Right now ToolsPanel is built with only a parent widget. It holds the thirteen tab pages and nothing more. With no SourceEditor and no Prompts it cannot insert text at the caret or show an error. resetForNewDocument only describes putting fields back to start values. I'll have the constructor take the editor and Prompts and update MainWindow::createCentralArea to pass editor_ and services_.prompts. I'm not putting every tab's logic inside ToolsPanel. Each group of tabs gets its own QObject helper that is handed its pages and the editor: links, card, navigation, phone and input/comment. The panel keeps pointers to these helpers. Forward declarations keep the header light, and because the members are plain pointers their types can stay incomplete here.

The card tool's "Other settings" frame does not sit inside a tab. It lies over the editor in the parent client area, so settingsPanel() exposes it for the window to place. This also means editor_ must exist before the panel is constructed, which still needs checking. Tests should pin down these things: a new document makes "General tools" current, tool fields return to their start values, and the Button type list and the optional-field switch states survive a new document. They should also check that the card timer error goes through Prompts.